Drawing a picture of the console with --render, --render-layout or --render-connected should leave the operator's saved profile exactly as it was. It should still read the operator's settings, such as the line's speed, so the picture matches their console. Today the windows the picture opens save their places as they close, and that overwrites the operator's remembered window positions. Giving two render options at once should be refused with a clear error instead of quietly taking one. A failed write should not leave a half-written PNG behind, and the path should be printed once the picture is written.

Right now RenderConsole builds a ConsoleDialog with persistent set to false and no splash. It grabs it into a QImageWriter aimed straight at the path and returns. RenderConnectedConsole does the same once the radio has synchronised, then calls DestroyWindow. Persistent being false doesn't cover the outside windows. The panels the console opens still write their WindowPos entries through platform::WriteProfileString when they close, either at teardown or at program exit if one is left open. So a render run changes the operator's QSettings file. Forbidding all writes isn't the answer, because the picture should show the operator's real settings.

The approach I want is an RAII guard, ProfileCopy. It notes the current user-scope settings folder, which it gets by going two levels up from QSettings().fileName(). It points QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir and copies the operator's file into it if that file exists. The destructor puts the path back. Reads return the operator's values and writes land in the copy. I considered a flag on every window that saves a position, but that would mean tracking down every writer. Redirecting the settings path catches writers I don't know about. RenderConsole and RenderConnectedConsole each hold one.

The tricky case is a window still open when the guard dies, which would save into the real profile at exit. So both render functions call console.DestroyAllPanels() while the copy is still alive. In RenderConsole nothing else closes the panels, so this call is what sends those writes to the copy. A missing profile is fine: the copy is skipped and QSettings starts empty. The folder still has to be created with mkpath so that writes succeed. Separately, WritePicture should write through a QSaveFile and commit, so a failed write leaves whatever was already at the path. Each failure gets its own reason: nothing was drawn, open failed, encode failed, commit failed. On success it prints the path to stdout, as the usage text will now say.

ParseCommandLine needs a check: if a render path is already set, another argument starting with --render is an error saying only one picture is allowed at a time.

The test should write a probe setting and snapshot the raw settings file bytes. Inside a ProfileCopy it should confirm the probe reads back as "kept" and that a WindowPos write round-trips. After the scope ends it should confirm the file bytes are unchanged and that WindowPos/Yarrel is absent. Next it should run both renders and call YarrelDestroy, which stands in for a window closed at program end, then check the bytes again. Two parse rows should cover the new refusal: --render followed by --render-connected, and --render-layout= followed by --render=. In both the first path is kept and an error is flagged.